The relay server's tests include headers by bare name and live in the catch-all namespace zorvane::product. The server code is moving into its own relay_server area, with shared pieces in relay_kit. The tests should follow that layout so they build against the reorganised headers.

This test file pulls in listener, port_table, relay_limits, state_file, token_list and upgrade_decision as flat includes, and everything sits in zorvane::product. The sources now include "relay_server/..." and "relay_kit/..." and declare namespace zorvane::relay_server. The flat includes probably stop resolving once the include paths point at the project roots. The tests also name types like TokenList, PortTable and DeviceKey unqualified, and those would no longer be found from the old namespace. So I move the test into zorvane::relay_server rather than adding using-declarations or aliases, which would keep the old name alive for no reason.

The listener header is the one shared piece and goes under relay_kit. The other five go under relay_server. The sibling device-page test has already had the same treatment. The test bodies stay as they are, including the UpgradeDecision case on clients reaching only their own token's ports. Success here is that they compile against the new paths and still pass unchanged. I still need to check that the build's include directories expose both prefixes to the test target.